The main window is meant to be translucent, but it only asks the window system for window opacity. Where that request is ignored, the window stays fully opaque. Wayland is one likely case. On a compositing desktop the window should come out translucent by the configured percentage and keep its skin-shaped outline, both in what it shows and in where it takes mouse input.

Right now SetWindowTranslucency turns the percentage into an alpha with TranslucencyAlpha and passes alpha/255 to setWindowOpacity. The only shaping is a setMask call on the region built from the skin bitmap. If the platform drops the opacity request, nothing else happens and the window stays opaque. On a compositing desktop the window can draw its own alpha instead. So I'll add a composited flag. When it is set, the window gets WA_TranslucentBackground and a TranslucencyLayer child that carries the alpha above the controls. Otherwise the old setWindowOpacity path stays. The caller decides the flag, probably via a DesktopComposites helper.

The mask needs care. On X11 it is the window's shape, but on Wayland it is probably only the input region, so pixels outside the outline would still show. For that I'm adding SetWindowOutline. It sets the mask and also hands the outline to a direct-child TranslucencyLayer if one exists, so the layer can clear what lies outside. Because of this, FormCreate must call it instead of setMask. Since the layer is looked up as a direct child, the order matters: translucency is set first, then the outline. FormCreate already does it in that order.

A test should check the non-composited path: opacity is set and no layer child is created. It should check the composited path: the translucent attribute is set and there is exactly one layer holding TranslucencyAlpha's value. It should also check that SetWindowOutline sets the mask in both cases and passes the region to the layer.